Sealing a finished file (setting its mode and time, and reading its stat when asked) is tied to naming it, and the stat and the outcome live outside the job. A file should be able to be sealed in one place and named later elsewhere, with that outcome and the file's stat staying with the job wherever it goes.

Today SealFile takes the job plus a separate stat out-parameter. It returns false when there is no file or the job failed, or when a needed fchmod fails. It calls futimens without checking the result, and it fstats only when `identify` is set. NameFile does both steps at once. Callers such as Wait copy a stat kept in the slot into their own out-parameter. The writer is moving to several slots, and the engine thread will sometimes link a file the worker already made and sealed. So whether the seal succeeded, and the stat it read, have to travel with the job through slots and back to the caller. A loose stat next to it is easy to lose.

I am making sealing a member of TFileJob that records its outcome in a `whole` flag and keeps the stat in the job. NameFile then takes only the job. Seal clears `whole` first, so a reused or failed job never carries a stale true. The move assignment has to copy both new fields, or a moved job would lose them. Wait drops its stat out-parameter, and Abandon and the engine's settling code drop their stat locals. Tests should pin down four things: a moved job keeps `whole` and `st`, a failed job or one with no file names as Failed, an `identify` job gets its stat filled in, and a failed fchmod leaves the file not whole.